The numeric-pad test dialog decodes its strip picture once when it opens and keeps the full decoded image in memory for as long as the dialog exists, even while it is hidden. Other pages are moving to pictures that are decoded only when painted and released while hidden. This dialog should do the same, so that idle dialogs do not hold large images in memory.

Right now CTestNumPad::OnInitDialog fills m_stripImage with platform::loadPngResource(kStripImageId), and the dialog keeps that QImage until it is destroyed. PaintStrip then reads it directly: it sizes the surface from the image, or from the target when the image is null, and draws the image onto a black surface before the text. Other dialogs such as the keypad page and the Dorlanite page are switching to a picture member that only records a resource id and hands out the decoded image on demand. I want this dialog to follow the same pattern so memory use stays consistent across pages.

To do that, I change m_stripImage in the header to that lazily decoded picture type. OnInitDialog then only calls SetId(kStripImageId), and the include of platform/resource_images.h goes away. In PaintStrip I fetch the image once with Image(), bind it to a const reference, and use that reference for the null check, for the size, and for the draw. That avoids asking the holder more than once per paint. The case where the picture is missing must still work: the surface falls back to the target size and stays filled with black. A test should pin down that PaintStrip with a valid id produces the same pixels as before. It should also check that a picture that fails to load still leaves the whole target painted black.